The fuzz harness for the data-aware label and view reports false failures. It treats the documented exception from opening a dataset without a model as a crash. It also sets a caption in field mode and then expects the control to track the field, although a caption set by the program in field mode is meant to stay until the next record change. The harness should only flag real invariant breaks.

Run currently calls Step on each input byte with no handling, so any EDatabaseError escapes and ends the run. At least one such throw is expected: opening without a model raises, as documented. I catch EDatabaseError around Step only. After the catch I check with LARK_FUZZ_CHECK that the dataset is not active, so a raise that leaves it half-open still counts as a failure. Check still runs after every step, caught or not. The new header db_types.h is probably where EDatabaseError is declared.

Cases 12 and 13 set the caption first, then the template flag, then the data field, all from fuzz input. When the flag comes out false, the caption just written is a program caption in field mode. By design it stays until the next record change, so the invariant Check compares against is legitimately broken. I move this into one templated helper used by both the label and the view, and read the flag first. In template mode I switch out of template mode, set the caption, then switch back on, so the caption becomes the template. In field mode I only clear the flag. The data field is set last in both branches. A test should keep the fuzz cases that hit both branches and the open-without-model path, and it should still fail if the dataset is left active after the exception.